Checking a save builds a second, scratch set of game objects, and that set searches the asset folders and loads the fonts all over again. The check should instead read the fonts the running game already has, so that saving from the menu's save screen stays cheap and uses the same fonts.

Today `TKelgSaveData`'s only constructor hands `System` the database, folders and draw. `TKelgSystem` then always builds its `TKelSystemGraphic` from a `TKelFontSearch` over those folders. `CheckSave` makes a `fresh` `TKelgSaveData` from a scratch program, so every check repeats the font search. That is probably the costly step on the menu save path.

I'll add a second constructor that takes a `std::shared_ptr<TKelGameFonts>` and passes it into `System`. `System` uses the fonts when they are given and falls back to the folder search when they are null. The existing explicit one-argument constructor delegates with `nullptr`, so normal startup behaves as before. I prefer this to a default argument because it keeps the single-argument form explicit and leaves its callers untouched. The header needs the new declaration, `TKelgSystem` needs the extra parameter, and `CheckSave` should pass `System.Graphic().SharedFonts()`. That accessor still needs a look to confirm it returns the shared fonts. A test should open the save screen from the menu with `IsSaving` and `ReturnToMenu` set. For both Return and Escape it should check that the scene lands back on `scMenu`, and that slot 1 is written only on Return.